When frame recording starts, the recorder can pick up a snapshot that was published well before it began and treat it as its first frame. The recording then opens with a stale image. The first recorded frame should be one that arrives after the recorder starts, and no snapshot should ever be handled twice.

Today `record_frames` waits with `wait_for_frame(before ? before->serial : 0, RECORD_POLL_MS)` and skips a frame only when `before` is non-null and has the same serial. At startup `before` is probably null, so the wait is keyed on serial 0. Whatever snapshot already sits in the shared slot comes back at once and is treated as new, even if it is long past. The same check also depends on when `before` is assigned, and I still need to look at that. If `before` is not updated for every frame the loop accepts, a snapshot could be handled more than once.

My fix is to keep a dedicated `serial` that is seeded from `latest_frame()` before the loop. It falls back to 0 when nothing has been published yet. The wait and the skip both key on it, and it advances to `now->serial` on every accepted frame. That separates "last snapshot seen" from whatever `before` means, so I am not overloading `before` with both jobs. The remaining uses of `before` still need a check. The fallback of 0 assumes real serials never equal 0, and that is worth confirming. A test should publish a snapshot, start the recorder, and check that the first frame it handles has a newer serial. It should also check that repeated polls without a new publish are skipped.